When the serial device behind the link goes away (unplugged, an I/O error), the application keeps polling a dead port and says nothing. It should stop using the link, close it, mark it failed, and tell the user the port's error, so they know communication is lost.

Today TLinkSession runs the poll and watchdog timers against whatever SerialPort the application holds. It has no idea whether the device is still there. SerialPort is getting a linkFailed signal for real device errors while the serial link is open. The session owns the timers, so it is the right place to react. Each part stays small: the port reports the failure, the session tears down the polling. I add AttachLink, which TDataFileManager::SetLink calls so the session follows whichever link is current. It connects with Qt::UniqueConnection so that setting the same link twice does not double the handling.

On failure I re-read m_application.Link() and return if it is null. Then I stop polling and the watchdog, close the link, clear its open flag, and set LinkStates::Failed. I show "Communication port error:\n" plus the reason through Messages() when there is one, then emit linkLost for whoever else cares. The test should close the pty master and then check several things: the state becomes Failed, the link is not open, the poll timer is inactive, exactly one message is shown with that prefix, and a later WriteLink returns false.